Importing a VRF project database that is damaged partway through quietly brings in only part of it. When a page of the equipment table is unreadable, the import stops at that point as if the table had ended, and the project ends up with a truncated unit list and no warning. A crafted file whose tables are really views can also make the import run without end. An import should be all or nothing. If the file cannot be read to its end, nothing should change in the project, and the user should get a message that names the file and the read error.

At the moment `readMaterialRows` queries `r_material`, checks that the five columns it needs are in the result record, and loops on `rows.next()`. A false return from `next()` means either the real end of the rows or a read failure, and the loop treats both as the end. So a damaged page just cuts the unit list short. `readProjectInfos` works the same way. It also runs its query without checking first that `p_project_info` exists. And `openVRF` reads the infos only after it has already decided the file is a project, so neither reader can report a failure.

I want each reader to take a `QString* error` and, after the loop, set it from `db.rowError(rows)`. That way a read failure is told apart from a clean end. I could try to detect damage from row counts or an integrity pragma, but asking the database why stepping stopped is direct and costs nothing when the file is fine. When the column check fails and the record is empty while `db.lastError()` is set, the query itself failed. That is a read error, not a missing column, so it goes into `error` as well. In `readProjectInfos`, an empty record means the query did not prepare, and I report `db.lastError()`.

Before querying, both readers call `db.tableIsExist`. A view named `r_material` then counts as no equipment table, and `openVRF` reports "Not a project database". A view named `p_project_info`, including one that recurses for ever, counts as a file with no project information, and the import goes ahead with an empty info list. This relies on `tableIsExist` matching ordinary tables only and not views or virtual tables. The database tests for that are being extended, and I still need to confirm the behaviour there. Checking the name up front is cheaper than trying to bound a runaway statement in this file.

In `openVRF` I read the units first. I read the infos only if the units came back cleanly, then close the database once. A read error is checked before the not-a-project case and gives "Cannot read the project database %1: %2; nothing was imported." Either failure returns before `HProject::getProject()` is touched, so the project stays as it was. The comment on that block should say so, and the comments above both readers should say when `error` is set.

A test should build a project of 40 outdoor lines and then damage it three ways. In the first, a leaf page of `r_material` is overwritten, and the import must fail with a message containing "malformed". In the second, `r_material` is replaced by a view, and the import must fail with "no equipment table". In the third, `p_project_info` is an endless view, and the import must finish with the units in place. In both failing cases the test should also check that the existing project is untouched.